When the capture device has no buffer queued, each dropped capture call is logged as its own gap. A stall that lasts many callbacks therefore floods the log with tiny entries that all describe one outage. Each unbroken stretch of drops should be reported as a single gap, with where it began and how many frames it lost in total. The per-drop overrun counters should keep counting every drop as they do now.

Today `DeviceCore::capture` with nothing queued bumps `overruns` and `overrunFrames` and records a gap straight away, so `takeGap` returns one entry per call. The logger drains these as they come, and a long stall turns into a run of small gaps. Merging at `takeGap` time or in the logger would not hold up, because the reader can drain between two drops and split one outage in two. Nobody knows a gap's full length until it ends. So I keep the gap open in the core while drops continue, growing its frame count. I publish it only when a capture actually lands frames in a buffer, so `takeGap` stays false while the stall lasts. The start position is still the frame count at the first drop.

The test should pin several things. Two 12-byte drops after the first 6 captured frames count as 2 overruns and 12 frames. No gap is available yet. After queuing a header and capturing 2 bytes, exactly one gap appears, at frame 6 with 12 frames, and a second `takeGap` finds nothing. The test then calls `handBack` to return the queued header. What should happen to a gap still open at reset or hand-back is unclear and needs a look, so it isn't silently lost.